Photos saved as CIELAB TIFFs, as Photoshop's Lab mode writes them, currently come out wrong. Their colours go through a display model that is not sRGB, so a portrait's colours are off by up to 30 levels. 16-bit files are cut to 8 bits, and ICCLab files are refused outright. These files should read as correct sRGB at their own bit depth, for both Lab encodings, honouring any white point the file states.

Today PhotoReader::OpenFile hands every TIFF to OpenWithImageLibrary, and OpenImageIO 2.4 converts Lab itself through libtiff's display model. That model gives the wrong colours, reduces 16 bits to 8, and rejects photometric 9. I can't fix that conversion from outside, so for photometric 8 or 9 I'll ask OpenImageIO for the samples as stored, using oiio:RawColor behind a new defaulted rawColour parameter. Then I'll convert them myself. Once the file is open, a TakeLabSamples step records in an optional lab_ member whether the file is ICCLab, whether it is 8 or 16 bits, and the white point it states (D50 when none is given). A LabToSrgb routine in colour_profile.h turns the samples into sRGB as they are read, adapting the white to D65 with the Bradford transform.

There are edge cases. If the file turns out not to be a TIFF after all (OpenImageIO picked another reader), I skip recording its Lab samples, though oiio:RawColor has already been asked for. Depths other than 8 or 16 bits fail with a clear message. lab_ must be reset on every OpenFile. An 8-bit file read into 16-bit buffers must scale by 257. The tests write small Lab TIFFs in both encodings, with and without a stated D65 white, read at 8 and 16 bits, and check the resulting sRGB values within a level or two.